The client's audio processing is being reworked so that each sub-block runs as whole-buffer passes, with vectorised gain computation that picks SSE2 or AVX2 at run time. The real-time test only checks the built plug-in through the host, so it covers whichever gain path the test machine happens to choose. The client's own block paths need a direct check: feed-forward and feedback detection, with drive and wet/dry, under each gain path, and while the detector high-pass cutoff moves. Processing must never use the heap or take a lock, because either can cause audible dropouts.

The real-time test program replaces the C heap entry points and the pthread lock functions with counting wrappers. It loads the built plug-in and checks that processing makes no heap calls and takes no locks, including after automation steps and cutoff changes. That covers the plug-in as shipped, but only the code paths the host run happens to reach on this machine. The client's processAudio is being rewritten from a per-sample loop into passes over whole buffers (runChain, templated on the channel count). It keeps per-channel scratch arrays inside the object, and its feed-forward gain curve has an SSE2 path and a wider path chosen by the CPU. On an AVX2 machine the SSE2 path would never run under the existing test.

So I want a test that builds a MorvaneClient inside this program, forces the gain path, and counts around processAudioFromHost directly. Driving the loaded plug-in cannot do this, because there is probably no clean way to flip the gain dispatcher inside a dlopen'd library from here. Linking the client and gaincurve.h into the test lets me call forceGainPath with SSE2 and with automatic selection in turn, and reset it to automatic at the end so later tests are unaffected.

One risk is that the wrappers might only see calls made from the loaded plug-in, not from code compiled into this executable. A test that passes because nothing is counted proves nothing. I therefore take one known lock on the audio thread first: setting a parameter from the host takes at least one, and I assert a positive lock count before trusting any zero. The test is skipped in sanitizer builds like the others, since the wrappers are left out there. I also set an FPControl for the loop so the floating-point mode matches what the real audio thread uses.

The cases need to reach every branch of the new chain. Defaults run feedback detection. A hard feed-forward setting with manual makeup exercises the vector gain pass. A hard feedback setting exercises the recursion. The full chain adds drive and a 0.5 wet/dry so the tube pass and the blend with the dry signal both run. For each case I step the detector high-pass through off, 80 Hz, the top of the range, a very low cutoff, a middle one, and back to off. Each change redesigns the sections on the audio thread, so each one needs processing checked after it. The input switches between quiet and loud every few thousand samples, so attack and release both happen and the gains do not settle on one value.

Blocks are exactly 512 frames, the sub-block maximum, so the scratch arrays fill completely. I run eight blocks per cutoff, which gives the envelopes time to move. Larger buffers are now split into sub-blocks by processAudio; that recursion uses stack arrays and should not allocate either, but the host never calls it that way, so this test stays at the maximum size. Two channels drive runChain<2>; the one-channel instantiation probably deserves its own check later.

The test should pin down zero heap calls and zero locks for every block under every case, gain path and cutoff, with messages that name the cutoff in Hz. Alongside this, the benchmarks gain feed-forward and feedback compressing cases, so the speed of the new passes can be measured next to the defaults.